The window test that checks every "On" box shows and hides its frame works from a hand-written list of eighteen box/frame pairs, one or two per kind of event. That list is cut off from the description of the events themselves. Any event the window adds, drops or renames goes untested, and a switch the window shows but should not offer is never caught. I want this test to cover every event's switch and its frame, so that it keeps pace with the event description. It should also confirm that switches the window does not offer cannot be used.

Today, WindowRules.AClickOnAnOnBoxShowsAndHidesItsFrame walks kFrames, a fixed table of object-name pairs such as chkMessageOn(0)/fraMessageOnOff(0) and chkRadioACK/fraCommOnOff(5). For each pair it checks that the frame starts hidden, that a click checks the box and shows the frame, and that a second click hides it again. The table holds one sample of each kind plus the communication events, so only those samples are exercised. The window's event rows now seem to be built from an event description in model/EventTable.h, so the test can come from the same source, and the table becomes redundant.

I'll rename the test to EachSwitchShowsItsFrameWhileItIsChecked and build the pair list by iterating Events(). For each event, and for each of its items, the box name is ObjectName(event.onControl, event.controlIndex(item)). The frame name is ObjectName(event.frameControl, event.frameControlIndex(item)). Events that set sharesOn are skipped entirely; the loop condition tests !event.sharesOn, which stops at once for them. Such an event probably rides on another event's switch, like a counter's "On zero:" list beside "On counter:", so it has no box of its own to click. When an event is not switchable, I don't click it. Instead I assert that its box is not both visible to the window and enabled. That also covers the hidden/disabled switches the startup test used to list by hand, such as chkTypeOfMessageOn(1) and (3). chkSleepModeOn/fraSleepHighLow is not an event with a list; it switches the sleep mode's edge. So I seed the list with it explicitly, as the comment says.

Names now come back as QString from ObjectName, so the pairs become QString and the failure messages use toStdString(). I need FieldFactory.h for ObjectName and EventTable.h for Events() and EventDescription. The click/hidden/get helpers in the fixture must accept QString; that still needs a look, though they probably already take QString since other tests build names that way.

The test should pin down the full round trip for every switchable item: hidden, click, checked and visible, click, hidden. It should also pin down that every non-switchable box is unusable. If one event's frame name or index mapping in the table disagrees with what the window builds, get() should fail loudly rather than silently skip. The shared-switch events are the edge case. They need excluding, or the test would click the same box twice or look up a box that doesn't exist.